Pulling a grabbed push block does not reliably carry the block exactly one cell. The player can overshoot or stop short of the cell the pull marked, and this depends on the frame length. The block then ends up off its marked cell, the level grid's mark no longer sits under the block alone, and later pulls or pushes stall or misbehave. Each pull should end with the player exactly one cell back and the block on the cell its move marked, at both short and long frame times. A sequence of pulls and pushes should then keep working for as long as the keys ask.

Right now the only thing that ends a pull is a check inside subStep. When the state is kGrab with s_playerStateParam 7, it tests collidesInDirection against s_playerCollisionMask and sets s_playerBlocked. Every sub-step of groundMove moves the player with that same mask, and the mask includes the heavy bit. But a pull marks the block's next cell, and that is the cell the player is standing in. So the player is moving with a mask that contains its own mark. Nothing stops it once it has covered exactly one cell, either. The loop in groundMove spends the whole frame's distance, so a long frame carries the player past the cell boundary and a short one may not reach it. The block then settles off the cell it marked.

I'll move the pull handling into groundMove. While pulling, I clear kHeavyBit from s_playerCollisionMask for the sub-steps so the player can walk out of its own mark, and I restore the saved mask afterwards. After each sub-step I check two things, and either one sets s_playerBlocked and breaks the loop. The first is a collision ahead, using the saved mask so the way behind can still end the pull. The second is whether the player is a full cell (kCell << kFixed) from s_anchorX or s_anchorY. If it is, I snap that axis to exactly one cell from the anchor, so no leftover distance from the frame carries over. I need to confirm that the anchor really holds the position where the pull began. The old check in subStep goes away, since it would block the player on its own mark.

Edge cases: a diagonal offset should snap only the axis that crossed the cell, and an obstacle behind the player still has to stop the pull early. Pushes keep their current path, where the player meets the mark ahead. The test should grab a one-cell block and run pulls and pushes at frame times 33 and 100. After each move it should check that the block moved one cell, that the player's box is against the block, that the player still faces the block, and that the 0x400 mark sits under the block alone.